Every host interface the panels and charts talk to carries its own translate or translatedText or translatedCaption method. Each one forwards to the same translator, and each test fake has to stub it. The chart host should stop asking for translations. The charts, like the other panels, should take their texts straight from the shared translator.

Right now the chart host interface declares translate(key), which returns a translated LVar_/Lvar_ text, or empty when the language has none. ShellChartHost implements it, and ChartController::texts() calls p_.host.translate for each chart text key. It keeps the English default when the result is empty. The same duplication sits in the run host's translate, the settings host's translatedText and the test list's translatedCaption, and all of them end in services().translator. I'm dropping the method from the chart host rather than keeping it as a thin wrapper. The controller already reaches p_.services, so it can call translator.text directly.

The empty-result check in texts() stays as it is. The header comment should say the chart texts now come from the services' translator. ShellChartHost's override goes, along with its comment mention, and any chart test fakes stubbing translate must lose that override. Tests should pin down that a translated key replaces its chart text and that an empty answer leaves the English default. The TestTranslator, which records the keys asked for, can check both.